Each register panel for the PCA9554, PCA9555 and PCA9556 expanders keeps its own slave-address list, its own change handler and its own per-row read and write transfers. That is largely the same code three times over. Address handling and single-register transfers should behave one way across all these panels. Each chip should keep only what it really does differently.

Today TfrmPCA9555 declares its own cmbAddress, a cmbAddressChange slot, and overrides of readClick and writeClick for single rows. Its sibling panels repeat the same pattern. The shared register frame builds rows, buttons and bit boxes, the Auto Write switch, Read All and Write All, the key filter and the handler guard, and leaves address and transfer handling to each chip. I am moving the slave-address selection and the per-register transfers into the shared frame. It will be driven by a per-panel address definition and policy, so the PCA9555 header drops the combo box, its handler and the readClick/writeClick overrides. It keeps readAllClick, writeAllClick and its word read/write helpers, because its paired-register handling is its own.

PCA9555Address stays an extern byte. The frame's change handler has to keep writing into it, and the .cpp needs a check that nothing else still names cmbAddress. The row table also loses RegisterKind in favour of explicit captions, so the polarity rows need the Inverted captions. Tests should pin down that the default address selection, single-row reads and writes, and the bit-box captions behave exactly as before.